Every decoder plug-in defines by hand the same three exported entry points: QZconvInputModAddr, QZconvInputModAddrEx and QZconvInputErrorText. Each plug-in also reaches the shared headers through long project-relative paths. The boilerplate should be written once, so the decoders cannot drift apart and adding a decoder stays short.

Each decoder source ends with the same three KERNOVA_EXPORT functions. QZconvInputModAddr returns knplugin::GetDecoderModule(definition), QZconvInputModAddrEx returns knplugin::GetDecoderModuleEx(), and QZconvInputErrorText returns knplugin::GetErrorText(). The only thing that differs between decoders is the definition they pass. Exported C entry points have to be defined in each plug-in library itself, so I can't move them into a shared function. A macro in decoder_shell.h that expands to all three is the smallest fix. It sits next to the GetDecoderModule declarations, and the encoder side gets a matching entry-point macro. The exported names, signatures and bodies stay exactly as they are, so the libraries should export the same symbols as before.

At the same time, I'm shortening the includes to "decoder_shell.h" and "library_file_name.h". This relies on the build adding the common plug-in directory to the include path for each decoder target, and that still needs checking. A test, or a check on each library's exported symbols, should confirm that all three names are still present after the macro replaces the hand-written definitions.